Each CLI command test captures command output its own way, with hand-rolled tmpfile, rewind and fread code. The demo test reads only into a fixed 4096-byte buffer and drops stderr. The tests should share one way to run a command and get its status, stdout and stderr, so failures report what went wrong.

Today the demo test opens a std::tmpfile, passes it to RunDemo, rewinds, and does a single fread into a 4096-byte zeroed array before converting to QString. Output longer than 4095 bytes is silently truncated, and nothing is captured from errors. If RunDemo throws, the test has no message to show either. The fill and photo tests each carry their own copy of a Result struct, a Slurp helper and a wrapper that turns exceptions into status 1. The gcode test has yet another variant using a unique_ptr.

I am adding a shared test-support header with a CommandResult carrying status, out and err, and a RunCommand wrapper taking the command function and its args. The folder fixture goes there too as ProjectFolderTest. The demo test becomes a single call that asserts status 0 and streams err on failure. It then uses run.out as the printed text, so the existing checks on files and on the printed path stay as they are. The exception-to-status behaviour the fill and photo helpers had should probably live in RunCommand, so refusal tests still see status 1 with the message in err.